TContainerItem and TContainer, like many other small classes such as TMemo, TSFX, TText, TFont and TLetter, declare their destructor and every member function virtual. As far as I know none of them is a base class, so the virtual markers only add a vtable and an indirect call to each item, and they suggest to readers that overriding is intended when it is not. These classes should become plain, non-polymorphic types. Every behaviour must stay exactly as it is now. Members that really are overrides, such as TPuzzleGrid's State and Draw from TGrid, must stay as they are.

Right now TContainerItem marks its destructor and Draw, State, Play and Stop as virtual. TContainer does the same for its destructor, Add, the Get family (Get, GetObject, GetImage through GetButton), the id-wide Draw, State, Play, Stop and Remove, and Count and Clear. The same habit runs through the sibling classes. Every class carries a vtable pointer, and every call goes through it. The members hold only lists, shared pointers and plain fields, and nothing in their declarations points to a subclass. I think the markers are a leftover convention, not a design choice.

I could make the classes final and keep virtual. That still leaves the vtable in place, and it still implies an extension point nobody uses. Removing virtual altogether says what the classes really are. One more reason is TContainer::Add, which has a default argument for dim. On a virtual function a default argument is bound statically, which is a quiet trap if someone ever overrides it. As a plain member it is simply a default. I keep the explicitly defaulted destructors so each class changes as little as possible. Because they stay declared, nothing about copying or moving changes compared with today.

The risk lies in what I cannot see in a single header. If any class anywhere derives from one of these, or deletes one through a base pointer, dropping virtual changes behaviour or makes destruction undefined. Before I touch each class I need to search the project for subclasses and uses of override. TPuzzleGrid shows why this matters: it derives from TGrid, and its State and Draw are real overrides that must keep working. Only its own extra methods, such as loadSfx, Scramble, IsScrambled, IsSet, loadGfx, doMatrix and Clear, lose the keyword. I also need to check whether the TGrid base declares a Clear that the puzzle grid's Clear would have overridden.

For tests, a compile-time check that std::is_polymorphic is false for TContainer, TContainerItem and the other flattened classes would guard against the keyword coming back. The existing behavioural tests for the container still need to pass unchanged. The first-item-only rule in GetImage and its siblings, and acting on every item of an id in insertion order, are the parts most worth pinning down.